The NetworkManager test harness cannot simulate the system bus itself restarting. Once the private daemon goes away, nothing can bring it back. So there is no way to test that the monitor follows a bus restart and logs it rather than silently keeping a dead connection and staying on the default route. Tests need to restart the bus the way a real system bus restarts.

Right now the private dbus-daemon is started once per program. DBUS_SYSTEM_BUS_ADDRESS is set to the full address the daemon prints. The header says Qt keeps its system-bus connection for the program's whole life. The harness's own calls, in NameHasOwner and Call, go through QDBusConnection::systemBus(). Restarting the daemon breaks both. The printed address probably carries the daemon's guid, and a new daemon has a different one. Also, Qt's systemBus() stays broken once its bus is gone.

So I'll pull the spawning out into a StartDaemon helper and set the address to the bare unix:path socket in the bus folder, the way the real system bus is named. RestartBus ends the daemon, unlinks the socket and starts a new daemon on the same socket. The mock has to be ended first. The harness's own calls then move to a named connection that reconnects whenever it finds itself disconnected. A test should check that both NetworkManager leaving and a full bus restart are followed and logged.